On SQLite, a restore cannot write its safety backup beside the load. The session hands out no same-snapshot reader, so the safety set is written on the session before the load starts, and the restore takes longer. A SQLite file kept with a write-ahead log can give a reader that sees exactly what the restore's write transaction saw at its start. That reader should be offered in WAL mode. A file with a rollback journal still offers none, and the restore should be able to ask beforehand whether a reader will be available.

Today the SQLite session takes the base default for sameSnapshotReader and answers nullptr every time. The existing test even treats that as expected when not on a server. So on SQLite the restore always writes its safety set through its own session before loading, while PostgreSQL can read beside the load. Nothing lets the restore know in advance whether a reader will come back, so I am adding a sharesSnapshot query to Session, asked before begin(). PostgreSQL answers true. SQLite answers by running PRAGMA journal_mode and comparing the result with "wal" case-insensitively.

The reasoning for SQLite is this. A writing transaction starts with BEGIN IMMEDIATE, so it holds the write lock from the start. Until it runs a statement, the last commit is exactly what it sees, and no other connection can commit meanwhile. A second connection that opens a plain BEGIN and does one read at that moment pins the same snapshot. Under WAL it keeps that snapshot while the writer goes on deleting and loading. Under a rollback journal the reader would instead wait on the writer, so in that mode there is no reader.

To hand out a reader only at that first moment, I track m_fresh. It is set in begin(), and read, inserter, queryAll and executeBound clear it. Handing out a reader clears it too, so asking a second time answers nullptr, as the interface comment requires. To open the second connection I need the session's options, so the constructor keeps a copy in m_options. The reader's copy has journalMode and syncPragma cleared, because a reader should not change the file's settings. The reader runs "SELECT count(*) FROM sqlite_master" to fix its snapshot straight away instead of at its first real query. Its m_writing stays false.

Elsewhere, the safety-backup code no longer needs to turn NotNative into an AppError when reading beside the load. Probably the caller now falls back to the shared connection, which on SQLite still reads the snapshot's commit. That caller code still needs a look. The tests should pin down the following. On SQLite, sharesSnapshot is true on the restored test database and a reader is given. A second ask returns none. The reader and the session both see the starting count, and the restore's own writes stay out of the reader's sight. For files created in DELETE mode and in WAL mode, sharesSnapshot must match the mode. The server-only part that inserts a row from another connection stays behind onServer, since on SQLite no other connection can commit while the restore holds the write lock.